The slider's minimum and maximum setters each carry their own copy of the finiteness check, the pushing of the other end, and the re-clamping of the value. I'd like one shared place that sets both ends together and keeps the value inside, so the two setters cannot drift apart. Observable behaviour should stay exactly as it is.

Today setMinimum and setMaximum each return early on a non-finite argument. Each then stores its end, drags the other end along with std::max or std::min so minimum never exceeds maximum, and calls setValue(m_value) to clamp the value. The two bodies mirror each other by hand. Any fix to one has to be repeated in the other. Nothing lets the code set both ends in a single step and clamp the value only once. I'll add a private helper in the header that takes both ends, rejects the pair unless both are finite, stores them, and clamps the value. Each public setter then only works out the other end and forwards to it.

NaN and infinity need care, because the std::max or std::min runs before the check. With NaN as the second argument, both return m_maximum or m_minimum, so the NaN still reaches the helper as the caller's own end. The finiteness check rejects it, and nothing changes. Infinity is rejected by the same check. Tests should pin down three things: a minimum above the current maximum raises the maximum, a maximum below the current minimum lowers the minimum, and NaN or infinity leaves the range and the value untouched.